The lists window writes to the database when the user only opens it, browses and closes. The rule-cleared defaults on a row count as an edit and get posted. Also, close, edit members and delete don't offer the "read again?" question that Post asks when another user changed the same list. Looking around should write nothing, and every save should handle that kind of conflict the same way.

The window's private struct (TFormLists::Private) holds the items model, the binding, the lists cursor, a clock and a syncingGrid flag. The logic that decides whether a row has a pending edit, whether it is the user's edit, and how to post over a conflict lives in the form's handlers. As a result, each save path (close, edit members, delete, moving rows) handles it in its own way. The rules put the row into Edit just by clearing Service_Used, Item_to_Deliver and Quantity. Leaving the row then posts that as if the user had changed it.

I'll move that decision into one object, kv::ListsWindowState. It sees the query's modified fields and ignores the rule fields. It cancels instead of posting when only those fields changed. It runs the post inside a UnitOfWork and answers a conflict with the shared read-again-or-keep question. The Private struct holds it in a std::unique_ptr, so the header needs lists_window_state.h and <memory>. A cursor-level check alone would not cover the close and action paths. kReloadAfterConflict moves off TFormLists, so the existing test has to point at the new name. New tests should check that browsing and closing leave the Lists table snapshot unchanged with no prompts. They should also check that close, edit members and delete each ask the conflict question and write nothing when the user keeps their change.